When a padded picture replaces its original and the user has asked to keep originals, the streamed row-by-row path gives no way to move the original aside and record it before the rename. Undo then cannot restore it. Large pictures should keep their originals and be undoable exactly like small ones.

Today RowPad::pad hands its produce and check callbacks to VerifiedWrite::writeStreamed. That function checks the temporary file and then renames it straight over the destination. There is no point between a passed check and the rename where the caller can act. The processor wants a Keeper that, at that exact moment, gives the original a second name in the trash and journals it, and that undoes this if the rename fails. Doing it earlier would trash originals for files that then fail their check. Doing it later is impossible because the original is gone. So writeStreamed is getting a Placing argument with before and failed hooks, and pad has to pass one through.

I'm adding a defaulted const VerifiedWrite::Placing &placing parameter to pad's declaration and including VerifiedWrite.h so the header has the type. The definition forwards it. The default of {} leaves every existing caller unchanged. Tests should pin three things. A before that refuses leaves the destination untouched. A rename that fails calls failed, which here discards the trash entry and records the destination as dropped. With no placing, pad behaves as before.